The connection class exposes its raw ODBC handle and a busy-query setter to anyone, and code outside the data-access layer reaches into it. The LOB exporter includes the ODBC headers and asks the driver whether columns can be read in any order. The query asks the same thing every time a statement is prepared. The busy query is stored as an untyped pointer. I want the connection to answer the column-order question itself, learned once when it opens. I want its handle and busy-query bookkeeping visible only to the query class, so that ODBC details stay inside the data-access layer.

Right now TDAConnection has three public members meant "for the data-access units only": DbcHandle(), BusyQuery() and SetBusyQuery(). BusyQuery() and SetBusyQuery() take and return a const void*. In TDAQuery, UpdateBusy, FreeStatement and Prepare use these accessors to track which query still has unread rows. Prepare then calls SQLGetInfo with SQL_GETDATA_EXTENSIONS on every statement to set FAnyOrder. The LOB exporter has its own DriverReadsAnyOrder helper that runs the same SQLGetInfo call. That helper is why the exporter includes sql.h and sqlext.h. So the ODBC leak out of the data-access layer and the duplicated driver query have one cause: the connection never answers this question itself.

My plan is for the connection to record the answer once and expose it as ReadsColumnsInAnyOrder(), backed by a bool FReadsAnyOrder. The header comment will say the driver is asked once when the connection opens. The code that sets FReadsAnyOrder after connecting lives in the connection's source, and I still need to wire it up there. Prepare will then read FAnyOrder from the connection. The exporter will compute it as query.Connection() && query.Connection()->ReadsColumnsInAnyOrder(), which keeps the null-connection guard the old helper had. The old helper also returned false when there was no handle. A closed connection should probably leave the flag false, so I need to check that it gets reset on disconnect.

For access control, the code points to two options: keep public accessors but narrow their types, or use a friend. Apart from the exporter's helper, only TDAQuery touches the handle and the busy marker. So I'll move DbcHandle() into the private section, declare TDAQuery a friend, and forward-declare TDAQuery in the header. FBusyQuery becomes const TDAQuery*, and the query assigns and compares it directly. The getter/setter pair added nothing beyond a void* cast, and with friendship it would only be ceremony. The explanatory comment about SQL Server running one statement at a time (no MARS) moves onto the field. The query's rule stays unchanged. Prepare throws if another query is busy. A query marks itself busy while it has a statement, is active and is not at EOF. It clears the marker only if it is the current holder, and FreeStatement clears it only when a statement existed.

One edge case matters. FreeStatement must still work when FConnection is null, because a query can outlive its connection. The existing null check stays ahead of the field access. Making the field private changes nothing there, since the friend gets the same access.

Alongside this, the includes that pointed into app/ now point to base/ for UCodePage, UException and URttiUtil. UDBObjectFactory moves under db/, and the exporter's session header moves to session/. The exporter also stops resolving its dictionary through the object factory and takes it in its constructor, so its callers need updating. Several long lines get re-wrapped to the wider column limit. That formatting does not change behaviour.

Tests should check that ReadsColumnsInAnyOrder() gives the same answer the direct SQLGetInfo check gave for the driver in use. They should check that FreeTDS still reads columns in order, so LOB columns before a requested index are marked Passed. They should confirm a second query on a busy connection still fails with the "connection is busy" message. Finally, closing or reaching EOF should release the connection for the next query, and destroying a query after its connection is gone should not crash.